The phantom test helper's parameter struct, PhantomSpec, has a name that reads like a specification or file format rather than what it is: a handful of knobs for one generated data set. Every test that builds phantom images should use a name describing it as a setup.

Today the shared test helper defines PhantomSpec with detector width and height, axis offset, projection count, angular range and object width. PhantomImages::make takes one by const reference, copies the detector fields, narrows the phantom to objectWidth when it is positive, and hands projections and rangeDeg to the Projector. Every test fills a local named spec and passes it in. Nothing about the behaviour is wrong. Only the word suggests a specification, which is probably misleading.

I rename the type to PhantomSetup, the make parameter to setup, and the local variables in each caller to match. Adding an alias for the old name would keep two names alive, so I change every use instead. The callers are this data-set builder, the sinogram, body setup and body command tests, and the rig and measurement helpers, and probably more that a search should find. No field, default or branch changes. The existing tests passing unchanged after a clean build is the check. No new test is needed.